Every poll of the inbox creates a claim folder and deletes it again. That costs the file system more than all the file moves through it. The newest empty claim folder should stay between polls so a later poll can reuse it. Nothing claimed may be left behind, and the exactly-once guarantee must hold.

Today archive_inbox_files removes every claim folder whose files list is empty, through remove_finished_claim_folder. So each poll makes a folder under its own second and removes it at the end. The kill-at-any-step test in this file relies on that: it asserts that "claimed" is absent or empty. Once the newest empty folder is kept for the next poll, "claimed" will hold one empty subfolder. The old check would then fail even though nothing claimed is left.

I keep the newest empty folder by giving remove_finished_claim_folder a keep_folder flag that clears the folder's contents but leaves the folder itself. finish_interrupted_claims then records an empty earlier folder as spare_claim_folder, for the poll to take over under its own second. I considered keeping a single fixed claim folder instead. I rejected it because per-second folders are what let an interrupted poll of the same second find its claimed keys.

In this test, I walk "claimed" recursively and require every entry to be an empty directory. A leftover file fails the test, and an empty kept folder passes. The other inbox test needs its check changed too, to "claimed" being absent or empty. The benchmark also has to stop wiping the claim folders and give each poll its own second.